Once the Devices module loads, the default scale transfer manager has to be registered in the action container directly after the send-PLU-for-article action. Today nothing pins that position, so the order of registrations can drift without anyone noticing. Consumers that walk or present the listings in order rely on it, so the ordering needs to be guaranteed and covered by a test.

The test TheModuleSuppliesTheDefaultManagerUnderItsGuid loads Devices.dll and invokes the DefaultScaleTransferManager guid, then checks that the answer is an IScaleDataTransferFileManager. That proves the action exists but says nothing about where it sits among the container's listings. The module's registration code probably needs a look to see where the manager is registered today, and it may need reordering so that it comes right after SendPluForArticle. I'm not checking the container's internals in the test. I ask CContainer::instance().listings() and compare positions instead, because that is the order consumers actually see.

I'll add a small lambda that returns the index of the first listing whose guid matches, using std::find_if (so I need to include algorithm). Then I'll expect the manager's index to equal the send-PLU index plus one. There is an edge case: if a guid is missing, find_if returns the end position, and the computed indices could happen to line up by accident. The existing invoke assertion still catches a missing manager, though. The failure message names the expected neighbour so a break is easy to read.